When a folder's files are collected into a path list and then handed to the file list model, every name is copied again into the model's list, one by one. For large folders this copies all the text twice and spends time doing it, although the collected list is thrown away right afterwards. Handing on a freshly built list that nobody else holds should reuse its text rather than copy it. The result must be unchanged: same paths, same order, a list that keeps accepting further paths, and untouched copies elsewhere.

Today `PathList::append(const PathList &)` copies nothing only when our list is empty or both lists already share a store. Otherwise it adds every folder and calls `addName` for every name. `FileListModel::append` takes the collected files by const reference and passes them to that append, so a batch just gathered from a folder has its whole text copied into the model's store and is then dropped. The cost grows with the size of the folder.

The store keeps names in blocks of 64 Ki characters, and a name's place is a block number in the high 16 bits and an offset in the low 16. A moved-in store's blocks can therefore be adopted whole. I append its folders and block pointers to ours, then shift each incoming entry by the first folder index and by the first block number shifted left 16. I add an rvalue `append(PathList &&)` for this. It falls back to the copying append and then clears `other` when the stores are the same, when our list is empty (the const path already shares the store there), when the other store's use count is not 1, or when adoption isn't worth it. Copying into a fresh block would be simpler, but it keeps the very cost I want to remove.

Adoption has limits. The block numbers are finite, so adopted blocks may take up at most half of them together with ours. The adopted blocks must also hold, on average, enough text to justify their own allocations, which I measure with a new `chars` count of names and their length prefixes, kept in `addName`. Without that, many small appends would use up block numbers on nearly empty blocks, which is why a three-name batch should still be copied. After adoption I keep filling the adopted last block from its own `capacity` and `used`, and the unused rest of our old last block is simply left unused. To make handed-on lists tight, I add `reserve(n, nameChars)`, which sizes a block to the expected text plus one length slot per name, capped at a block. It does nothing when the current block already has room or no block numbers are left.

`addFolder` gets a cheap check for the case where the folder view points at the store's own last folder string, before it compares the text. The model's `append` becomes rvalue and moves into `m_items`, and the benchmark wraps its items in a temporary `PathList`. Any other callers of the model's append probably need a look, because a const list no longer binds to it.

The test should build a batch of 1000 names with reserved text and move it into a list that shares its store with a saved copy. It should check that the batch ends up empty and that the first adopted name's data pointer is the batch's own when the batch is taken over. It should check the opposite when the batch is also held elsewhere or has only a few names, and that the other holder still reads its paths. It should then append 3000 more paths and compare the full string list. Finally it should confirm that the saved copy is unchanged and that folders map correctly after the shift.